If someone types a value the config panel will take but no printer command can carry, like a speed of 3e38, pressing Set still goes ahead and tries to write it. Set should name the field and its value instead, and send nothing to the printer.

ButtonConfigSetClick copies m_printerConfig, confirms the password and collects the panel into the copy. Then it hands the copy straight to RunWithMainWindowDisabled with kOpWriteConfiguration. CollectConfig evidently accepts "3e38" as a valid number. So a value that cannot be put into a command only goes wrong once the write is under way. I want to check the collected copy for the current page before anything runs and stop with a warning that names the field. Putting the check in the config write code, beside the builder, keeps the rule next to the thing that formats commands, so the panel and the write can't drift apart. That code is probably write_configuration.h. Widening CollectConfig's own range checks would split that knowledge.

The test types 3e38 into EditSpeed and presses Set. It expects exactly one message: "Speed holds 3e+38, which cannot be sent to the printer". It also pins the traffic. Only the password check still talks to the printer, so there is one transcript, it holds no SPEED, and after a short wait there is still just one connection.